The WAV-loading fuzz target still drives the headless platform through the old free functions for clearing messages, stopping audio from keeping played buffers, and advancing the virtual clock. The rest of the suite now reaches these through a single headless port object. Move this harness onto that port so it builds against the reworked headless platform and is consistent with the other tests.

At the moment the fuzzer includes the separate headless and headless-audio headers. It calls HeadlessClearMessages before each input, HeadlessAudioKeepPlayed(false) before starting sounds, and HeadlessAdvanceTime(HEADLESS_AUDIO_BUFFER_MS) on each of the eight mixer passes. The other tests are moving to a port object, reached as port.system, port.audio, port.windows, port.settings and port.shell, from the headless_port header. This harness has to follow or it stops building. Each call has a direct member counterpart: port.system.ClearMessages, port.audio.KeepPlayed(false) and port.system.AdvanceTime. So I swap the two includes for the headless_port header and the three calls for their members, and keep the rest as is: the static GlimmoraContext, the loop flag, the two StartSound calls and the sectionTime stores.

I don't base this harness on the ContextTest/app_fixture route the gtest files use. It isn't a gtest fixture, and it builds one long-lived context on purpose, because making one costs more than most inputs. I need to confirm that `port` is reachable here as a global or from that header, and that HEADLESS_AUDIO_BUFFER_MS still comes from the port header now the audio header is gone. Behaviour should not change. A quick check is that the fuzzer builds and runs a few seed WAVs through the same eight buffer advances without crashing.